The window description check lets a control the keyboard can reach (an edit box, check box, radio button or push button) go without a screen-reader name, so a blind clerk tabbing through the calculator hears only "edit" or "button". The check should reject any such control that has no entry in the accessible-names table, and say which control it is. The window-description tests need to pin this rule down. Their existing cases must still fail or pass for the reason each one names, not because the new rule trips first.

Today accessibleNameProblem walks the accessible-name rows and the separator names. It checks that each row's control exists, that its captions and descriptions are labels, and that each separator name belongs to a separator bar. It never asks the reverse question: is every control that takes keyboard focus named at all? A table can leave out an edit box entirely and still come back as sound. At run time that box is announced by its kind alone. I am adding that reverse pass at the end of accessibleNameProblem. It runs over the control table and picks out EditBox, CheckBox, RadioButton and PushButton. For each one with no row whose control matches, it returns "<name> has no screen-reader name". Because it comes after the other checks, a table that is wrong in some other way still reports the earlier, more specific problem.

That ordering matters for the test file. Several cases in EveryNameOfEveryTableMustBeAControlOfTheRightKind build a one-row names table to provoke one error. "A name for an unknown control", "a caption that is a box" and "a description of no control" should still hit their own message first, since the row checks run before the coverage pass. Two cases expected std::nullopt, and those would now break. "A right press on an edit box" passes an empty names table, so every edit box would be unnamed. I give it kAccessibleNames instead. What it tests is still the handler, not the names.

The transparent-label case has the same trouble in a subtler form. A single row for 编辑框1 leaves every other reachable control unnamed. I could widen the single row into a hand-written table, but that would copy the real table and drift from it. Instead I follow the pattern of tableWith: a helper copies kAccessibleNames, finds the row for a named control, and edits it. If the control has no row, the helper records a test failure rather than silently testing the unchanged table. The case then sets 编辑框9's first description to 透明标签2. I am assuming the real row for 编辑框9 has at least one description; that still needs a look before relying on description[0].

While I am here I move the deliberately bogus names to 编辑框99 and 标签99, and change the renamed control in totalMissing to 编辑框99 as well. Those cases mean "a control that does not exist", and a number well past anything in the window keeps that true if the table grows. Each expected message changes with its name.

The new rule needs its own case. Dropping the first row of kAccessibleNames is the least contrived way to make one reachable control unnamed. The expected message is built from kAccessibleNames.front().control rather than a literal, so reordering the table does not break the test. This assumes the first row names a reachable control, which is probably true but worth confirming. It also assumes no other row covers that control and that no earlier reachable control in the control table is unnamed, since the pass returns on the first unnamed control it meets in control-table order.

The test should pin down three things. The full calculator window is still sound. Removing a reachable control's row is reported with that control's name. And the older cases keep their original messages, which shows the new pass sits after the row and separator checks rather than hiding them.